The list of menu slots a write exchanges hard-codes its own slot numbers for the power-on message, key lock, tone burst, lamp, PF key and brightness. The project also keeps a shared table of which command carries which slot, so the two can drift apart unnoticed. I want this list to take those slots from the shared definitions, while each family and tone-burst setting still gets the same set of slots.

`ExchangedMenuSlots` starts with the slots from `MenuLayout` for the family. It then appends local constants: 19, 21 and 26 always, 25 when tone burst is shown, and 36 for mobiles or 22 and 24 for handhelds. Finally it sorts the result. Apart from 26, those numbers restate what the shared slot-command definitions already say about "MS", "LK", "BT", "LP", "PF" and "BR". The read and write exchanges are dropping their own copies of menu text lengths and the VOX position as well, so this file should not be the one place that keeps private numbers.

I will reference each command's `Slot` directly: `kPowerOnMessageCommand`, `kKeyLockCommand`, `kToneBurstCommand`, `kBrightnessCommand`, `kLampCommand` and `kMicKeyLockCommand`. I won't loop over `kSlotCommands`, because that table does not hold the tone-burst and family conditions, and picking commands by name keeps those conditions readable.

The channel count is not a slot command, so it stays as `kChannelCountSlot`. The local definition goes away, so it probably has to come from the shared menu-slot header, and that still needs a look. The old "programmable key" slot is now the MIC key lock command's slot, and it must still be 24. A test should pin the sorted list for handheld and mobile, with tone burst on and off, to the same values as before.